In the supplement dialog, subjects typed while the disk is full can be lost. Five subjects are saved, the disk fills up, twenty more are typed, and Save fails. The database then throws the typed rows away and often cannot take them back. The window falls back to what is stored, and the user's typing is gone. Instead, the typed rows should stay in the table with the error explaining they are kept. Adding a row while the disk is still full should be refused without losing anything. Once space is freed, the next save should store every row, in order.

When a save fails, keepUnsavedWork reopens the edit transaction and tries to restore the snapshot of the detail rows into it. If that works, the window shows the stored rows and reports that the changes stayed in the window. If the restore fails and the record already exists, the dialog shows the stored rows and reports lostWork: the database cancelled the rows and the tables show what it holds. For the user, that means the twenty subjects they just typed disappear.

The existing test, supplementKeepsItsRowsForTheNextSave, covers the case where the restore succeeds. The case that fails starts fresh. After a fresh start the rollback journal is only as big as startup needed, so on a full disk SQLite cannot take the rows back into a new transaction. Whether that happens probably does not depend on how long the rows are. So the dialog needs a third path: keep the snapshot, show its rows as unsaved and read-only, and write them back before anything else writes rows.

I want a test that reproduces the fresh start on purpose. typedRowsOutliveAFullDisk releases and re-inits the database first. It then saves five subjects, reopens the supplement, fills the disk and types twenty more. It is data-driven on the length of the subject name. At 10 characters the journal still takes the rows, so Save succeeds with no box. At 100 and at 1500 characters the save is refused. Covering both outcomes stops the test from only proving one path by accident.

To type like a user I add typeSubjects. It clicks pushButtonAddDiscipline, sets column 2 of the new row through the table's model, and closes the persistent editor. I also add an overload of subjectName that pads "Предмет n" to the given length, and subjectNames to build the expected list. shownSubjects reads column 2 of the view's model. subjectsStored releases the program's connection and reads disciplineName from DisciplineDetails in the file, ordered by discId and joined with '|'. It then re-inits the database. Comparing whole ordered lists, rather than a count, catches rows that come back reordered or shortened.

Where the save is refused, the test pins down several things:
- exactly one "Ошибка" box, whose text says there is not enough disk space and that the changes stayed in the window;
- hasUnsavedChanges is still true;
- the window shows all 25 names.

Then, with the disk still full, clicking the add button must try the write-back first. It must be refused with the disk message, and the table must still hold exactly the same 25 rows. This is the edge case where a held row could be dropped or a blank row slipped in, so it needs its own check.

After freeing the disk, one variant saves at once. It checks that DisciplineDetails holds 25 rows for the document, then adds a 26th and saves again. The other variant types the 26th row before the first save, so held rows and a fresh row are written together. Both must pass with no message box at all, show 26 names, and leave 26 names in the file in order. On the production side, the dialog base class needs the held snapshot, and the snapshot needs to expose its rows per table. The detail table also needs a way to show the held rows in place of the stored ones.